The goods picker dialog is coupled to the main window. Its "编  辑 &E" button finds the main window and presses a function code in it, and the picker is built from a bare database reference. It should instead take the same per-window context that the catalogue window and goods form use. That context should supply the database and ask the program to open or raise the goods catalogue, which still runs its view check. The picker then stops depending on the main window directly.

Today GoodsPicker holds a db::Database reference, hands it to its GoodsBrowser, and in editInCatalogue it asks MainWindow::instance() to press "ZiVoB0103" before rejecting. That is a hidden dependency on a global singleton and on a menu function code. It also quietly does nothing if no main window exists. GoodsCatalogueWindow and GoodsForm now take a const WindowContext and pass it down, and NamedLookup::run takes it too. The picker is the remaining holdout. I'll change the constructor and the static pick() to take a const WindowContext& and store it by value in m_context. Storing it by value rather than by reference seems to follow the form and catalogue window, which keep m_context alongside m_db. The browser gets context.database. Edit becomes m_context.openWindow("Twlmain"), the object name the catalogue window uses in its non-approval mode, followed by reject() as before. The header then includes WindowContext.h instead of forward-declaring db::Database, and the MainWindow include goes.

Every caller of GoodsPicker::pick, probably the document windows that act as GoodsLineSink, has to pass its own context now, and I still need to find them. The sink lifetime rule is unchanged. A test should build a picker with a context whose openWindow records its argument. It should then press edit and check that the request carries "Twlmain" and that the dialog is rejected, and that the browser uses the context's database.